The packet round-trip test puts a gtest assertion as the bare body of an `if` statement. Some compilers flag this as an ambiguous `else`, which is a problem for builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over packet kinds, the round-trip test decodes the bytes and re-encodes them. When the decoded kind is `PacketKind::kFrames`, it also compares `back.records` with the records from `Sample(PacketKind::kFrames)`. That comparison is the whole body of an unbraced `if`. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so using it as a bare `if` body is the known case where compilers warn about a dangling or ambiguous `else`. Under strict warning flags that can stop the test from building.

The fix is to put braces around the `if` body. That makes the nesting explicit. Both the condition and the assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed: the existing one still pins the frame records across the round trip, and it should now build without the warning. Other unbraced `if` statements around gtest macros elsewhere in the tests probably deserve a look for the same problem.